When one of the two linked band cutoffs moves, the VST2 plug-in tells the host about the partner's new value while the host's own call is still running. That call can be setParameter, effOpen or another dispatcher request. Some hosts don't expect a re-entrant audioMasterAutomate during their own call. They may mishandle it or record it wrongly. The partner's move should still reach the host exactly once, at its current value, but only at a moment the plug-in controls. Edits made in the editor should still be reported immediately.

Right now the VST2 wrapper probably sends each linked partner's value straight to the host as automation through the base class's TellHostOfLinkedParam. A host-driven setParameter on kParamSubBandCutoff can therefore call audioMasterAutomate back into the host before setParameter returns. The existing BandLink tests expect that report at once. I want the VST2 override to only record that the partner moved, using a MarkedParams<kParamCount> member. The host should then hear of it later, at the value the parameter has at that point. Marking an index instead of queueing values means several moves before the flush turn into a single call carrying the latest value.

There are three safe moments. The first is right after an edit in the editor, because that comes from the plug-in's own window messages. For this I override SetParamFromEditor to call the base and then flush. The second is effEditIdle. The third is after each audio block, since hosts accept automation on the audio thread. The three process entry points currently repeat the same CallLocked wrapper. I'll collapse them into a templated RunBlock that runs the block and then flushes, still under the lock, so effClose can't destroy the object while the flush is running. TellHostOfMovedLinkedParams takes each marked index and calls AutomateParam with GetParam(index)->GetNormalized(). Since the UI thread and the audio thread can both flush, MarkedParams presumably has to handle concurrent Mark and TakeEach so that each mark is reported at most once. That still needs checking.

The tests should change so the mirrored cutoff is reported after effEditIdle instead of during the set. A new case should check that the host gets no callback inside setParameter and that it hears the news once, at the right value, after a block or an idle. A threaded test should move the cutoff on the UI thread while blocks run. It should require at most one report per move and that the last report carries the last value.